When ParseInfoLines reads a long info answer that names many different tasks, it slows down more and more with each new task. Every line should cost about the same however many tasks have already appeared, so that large logger answers still parse quickly. The output must not change.

Right now ParseInfoLines pulls the task number out of each line. It adds the number to r.TaskNumbers only if r.TaskNumbers.contains(task) says it is not there yet. That check walks the whole list, so an answer with n distinct tasks costs about n² comparisons overall. I will keep a QSet<QByteArray> of the tasks seen so far next to the list. Each line then does a hashed lookup, and a task goes into both the set and the list the first time it appears. I keep the list and do not turn it into a set because it holds first-seen order. The stable_sort with CompareTaskNumbers then works on that order, so equal-comparing tasks come out exactly as they do today.

Empty tasks stay excluded as before. Lines go into r.Lines the same way as now, whatever the task check says. A test should feed many lines with repeated and interleaved task numbers and check three things: each task appears once, it sits in the sorted order, and the Lines output has not changed. The QSet header has to be included.